A production write is authorised on one connection to the module. If that connection ends before or during the write, because this side closed it or the module disconnected, later steps go out on a new, unauthorised connection, and the user gets a misleading failure. The write needs a way to tell whether the connection it was authorised on is still the one open, so it can stop with a clear message.

The service port opens one connection per module address and keeps it across requests, so a read after a read rides the same connection. When we end it with endConnection, or the module disconnects in place of its ACK (which surfaces as DisconnectedException on a connection-oriented PropertyValueRead), the next request quietly opens a fresh one. Callers have no way to notice that switch. Keeping a "was disconnected" flag in the write would miss the cases where the port ends the connection on its own. I want the port to hand out a number for the connection currently open to an address: 0 when none is open, and a new nonzero value each time one is opened. The write can record it right after authorising, then compare it before each step through the new beforeEach hook in WriteSteps. That hook throws ConnectionEndedException, with any earlier serial number read failure attached.

The test pins down what the write relies on. The number is 0 before any request. It stays the same over consecutive requests. It is 0 for an address that was never contacted. It drops to 0 after our own endConnection, and also after a disconnect caused by the module. After each of those, the next request gets a nonzero number that differs from the one before. Reusing a number would make an ended connection look alive, so the test has to check that each new number differs from the old one.